Object.registerClass does nothing today: it returns true and forgets the class. A symbol exported from the library and linked to an ActionScript 2 class therefore becomes a plain movie clip, both when attachMovie creates it and when it appears on the timeline. Movies that rely on linkage classes lose their methods and constructor logic.

Such clips should get the class's prototype and have its constructor run. For attachMovie, the init object's values should be applied before the constructor. All of this should happen before the clip's own scripts, and only once per clip.

Right now registerClass is a stub, and attachMovie only copies the enumerable properties of the init object onto the clip's object. I need registerClass to keep a table from export name to constructor. Re-registering a name should replace the earlier entry, and passing anything other than a function should just drop it. Names have to be compared with KeyEq so they follow the movie's case rules. When a clip needs its class, I look up its character id among the environment's exports, find the registered class for that name, and then apply steps that mirror Construct. I set the prototype from the ctor's "prototype", define __constructor__, and define constructor as well below version 7. Then I copy the init values and call the ctor with no arguments, with `this` being the clip object.

A clip can reach this from two places: from attachMovie directly, and later from the construct event when it lands on the display list. I guard against a second run with a map keyed by instance_id, so the event finds the attachMovie work already done. The event path starts a fresh call state: env_, version_, depth, callee and stack top. It swallows ThrowSignal and AbortSignal so a failing constructor cannot break the frame. It also returns early when nothing is registered, so ordinary movies pay nothing. Tests should check that attachMovie gives the registered prototype, that init values are visible inside the constructor, that the constructor runs only once, and that unregistering with a non-function works.